Two tests in the commands test suite each build, by hand, the expected text of the single message that device-data read-back shows when it refuses some lines. Each test repeats the same loop: strip the trailing CR LF, wrap the line in quotes, add the reason, join the entries with newlines, and end each with "the filter was not taken." Only the reason differs between the tests. This duplication is error-prone and makes the shared message format hard to see. Each test should state only its reason, with the message format written down once.

Today, ParameterLinesWithNumbersAboveTheLargestAreNamedAndNotReadBack and ParameterLinesWhoseOrderIsNoWholeNumberAreNamedAndNotReadBack both fill a local string by looping over refused. Each entry is "The device data line \"", then the line minus its last two characters (the CR LF), then "\" ", then the reason, then "; the filter was not taken." The prefix changes depending on whether the string is still empty, so every entry after the first starts with a newline. The two loops are identical except for the reason text. They compare the result against messages.texts as the one expected message box.

I want a small helper in the test file's anonymous namespace, next to the fixture. It takes the refused lines and the reason and returns the joined text. Then each test reads as "these lines, for this reason". I put the newline handling in a conditional separator ahead of the fixed prefix. This keeps exactly the same output as the old branching prefix and makes the structure clearer. I keep the separator as "\n" and the per-line format as it is now. A real production helper that formats this message could be shared instead. Whether one exists and is exposed still needs a look. Even so, using it would make the test check the code against itself, which defeats the point of spelling out the expected text.

On edge cases, an empty refused list yields an empty string, the same as the old loops. The substr still assumes each line ends in CR LF, and I note that in the helper's comment. The reason strings must keep the exact wording from before. That includes the "such as 3" ending and the split literal about 1000000000.

No production code changes. The tests should keep pinning down the same things: one message box with one line per refused line, the filter count, and the surviving label. Only the construction of the expected value moves into the shared helper.